The program can end the user's session (power off, reboot, log off) only on Linux, through logind. On Windows this does nothing. I want it to work there too, and running programs must still be able to refuse, just as inhibitors can on Linux.

Today the header declares only LogindSession. Its implementation sits in the shared system_ports source, which includes unistd.h and calls getuid. Because of that, the shared file builds only on POSIX. So I am moving the logind code out into a posix-only source and adding a Windows port that lives only in win32 sources. I'm also noting in the header that each session port exists on its own system only. The build files will need a look so that each source compiles on the right platform, and so that the factory or caller picks the right port.

The Windows port calls ExitWindowsEx without the force flag, so applications can veto. This matches logind's honouring of inhibitors. Shutdown and restart need SeShutdownPrivilege enabled first. I'm exposing that step as a static function returning 0 or a Windows error code, because AdjustTokenPrivileges reports ERROR_NOT_ALL_ASSIGNED when the account lacks the privilege. Choosing the flags is a pure function of the request and the major version: power off on NT 5, plain shutdown on other versions. That keeps it testable the same way command_for is. Tests should pin down the flags for each request on major versions 5 and 6, and check that no force bit ever appears.